Searching a book's records slows down badly on some inputs. With a term that partly overlaps itself, like "abab" over long runs of "ab", or with a record full of hits, each step of Find Next costs far more than the text it passes over. The cost comes from repeated comparisons, from rechecking every hit against links, from reloading the record, and, in a combined query, from searching again for the second and third terms. Search and FindMatch should run in time roughly linear in the record text and give exactly the same hits as now.

Today SubjectHit and TextHit call finder.Find in a loop. After any hit that is rejected, they start a fresh Find at hit + 1. Find collects candidates whose first and last bytes fit and then compares the whole term at each one. With a self-overlapping term, each candidate can cost close to the term's length, so one Find can become quadratic. TextHit also calls IsInsideLink on every hit that passes the whole-word test, and that call walks back to the nearest TAB. A record with many hits and no TAB near them pays for that walk again and again. Above this, Find Next calls Search once per hit with pos one past the last hit. Each call runs LoadRecord and begins the link walk over from scratch. FindMatch makes it worse: for every term1 hit, holds() runs a full Search for term2 and for term3 in the same record.

So I want one forward pass per record that holds up against bad terms. FoldedFinder gets a Scan that gives every occurrence in order, overlapping ones too. It keeps the vector candidate pass while comparisons stay cheap, and switches to the term's border table once the compared bytes pass a budget tied to the text covered. Candidate then only reports matching ends, and Scan does the comparing and the accounting. I use Scan.Next() in SubjectHit and TextHit instead of the Find-restart loops. Find itself becomes a single Scan step, so other callers still get a linear cost.

For links, I pass in a LinkScanState and run a LinkTracker over it. The tracker remembers how far it has looked for a TAB and where the last TAB above byte 0 was. Hits come in increasing order, so the walk is paid once per text. The state is kept on the reader, in iLinkScan, together with iLinkScanRecord, so that successive Find Next calls on one record continue the walk. TextHit has to guard it: the tracker needs hit no smaller than state.scanned. If the scan has gone past max(from, 1), the caller has moved backwards, and the state is reset. The max is there because a fresh state already starts at scanned = 1, and from = 0 must not throw it away for nothing. A change of record also resets the state.

In Search I skip LoadRecord when iCurrentRecord already equals record, because Find Next asks again about the record that held the last hit. In FindMatch, holds() gets a TermInRecord per further term, kept in iTermInRecord. It stores the record, term, mode and wholeWord together with the occurs result, and searches again only when one of them differs. The exclude flag is applied after the cache lookup, so it stays out of the key.

Other places need work too. The new members need declarations in the reader's header. I still need to check whether iCurrentRecord, iLinkScan and the term cache are cleared when a book is closed or reopened. If they are not, a stale record number could pass the cache with a different text. A forward search that loads another record through the block cache has to keep iCurrentRecord in step.

The tests should check that results do not change. They walk every hit in a record the way Find Next does, and compare against a plain search over the lowered text that applies IsWholeWord and IsInsideLink to each place. They run on random records built from letters, TABs with link markers, '>' and high CP1252 bytes, with overlapping and non-ASCII terms, both with and without wholeWord. A second test should feed an adversarial term and text and check that the walk's time stays bounded, so the linear behaviour cannot slip back.